The screenshot tool for the documentation captures the splash, login, main window, users, log viewer, patient window, plan window, a Yes/No question and the file dialog. It does not capture the agenda. That is the screen receptionists use most, so the docs have no picture of the daily or weekly agenda. Both agendas should be captured on a day that actually has bookings, with a booked row selected. The tool should also be able, when asked, to save the agenda's reminder and week printouts as PDF files, so the docs can show those as well.

Today main() in this tool requires exactly two arguments, the database and the output folder. It then walks through a fixed sequence of windows, showing each, centring it on the 1366×768 screen and grabbing its frame geometry into a PNG. The last grab before the Yes/No question is the plans window. The agenda windows never appear, and nothing exercises their printouts. I'll add the two agendas after the plans window and before the message-box step, so the existing order stays intact.

An empty agenda makes a poor picture. The window presumably opens on the currently selected specialist in TblEspecialistas, and that specialist may have nothing booked today. So I'll first ask the database which specialist has the most rows in agenda for CURDATE() with a non-empty Paciente: group by Especialista, order by COUNT(*) descending, limit 1. Then I locate that code in TblEspecialistas. If the query fails or returns no row, I skip the locate and the agenda is shown as it comes. That is acceptable, and the screenshot still gets taken. The demonstration clinic's data probably books today, but I shouldn't depend on it.

For the daily view I want a booked row highlighted. That shows how the data panel fills in. I'll walk the grid's model and find the first row whose column 2 is non-empty. Column 2 is Paciente in the daily grid's column list. I set the current index there and emit clicked, so the window reacts the same way it does to a user's click. settle() has to run after show and move, before the grid is read, so the listing has loaded. The weekly view just gets shown, centred and grabbed.

Printouts must not open a preview or print dialog during an unattended Xvfb run. The agenda windows share AgendaWindow, which accepts a report presenter. I'll install one on both the daily and weekly windows. With a printout folder given, it calls writePdf on the layout into agenda-1.pdf, agenda-2.pdf and so on, numbered by a shared counter. Without a folder it does nothing. That is why the presenter is installed whether or not a folder is given. I considered naming the files after the report. A counter is simpler, though, and the order is fixed: first imprimirLembrete, then imprimirAgendaSemanal, both called from the daily window. The folder is a new optional third argument, so argc may now be 3 or 4. The usage message shows it in brackets, and the header comment explains it. I'll mkpath the folder up front so writePdf has somewhere to write.

For includes I need the daily and weekly agenda headers, for the casts from windows.window(MenuEntry::AgendaDiaria/AgendaSemanal), and reports/report_output.h for writePdf. The static_casts assume the window registry builds those concrete types for those entries. That should be confirmed. scripts/screenshots.sh probably needs a look too, if it is to pass a printout folder.

To check it, a run should produce agenda-diaria.png and agenda-semanal.png, and with a third argument, two PDFs. The daily picture should show a selected row with a patient. Failures of the grabs feed into ok as before. writePdf's result is ignored, which I may revisit.